Today the modem list only shows udev's candidate ports after a background probe has opened each one and sent AT. Until that probe finishes the list is incomplete, and every listing risks touching ports the user never picked. Candidates that do not answer simply vanish, with no word on why.

I want listing to open nothing: named ports first, then every udev candidate by name. Probing should happen only on request, for the chosen device or for all candidates at once, and it should say why a candidate failed. It must also not disturb calls, including the hang-up when the program ends.

Right now ModemProvider probes from a std::thread worker started by startProbe. The destructor sets FCancel and joins that thread. ports() builds the list from the named ports in the setting plus whatever the worker put in FFound. The consequence is that devices() only contains the candidates that answered AT, and only after probe() and finishProbe() have run. That is why both the test Rig and the dial window's Dialer call probe() and finishProbe() in their constructors: without them the list is not the real one. Reasons for refusal such as ERROR, silence or a missing node are not kept anywhere a caller can show them.

I want listing to become cheap and passive. devices() should put the named ports first (each still carrying its parse problem, such as the unsupported speed on /dev/ttyS9@12) and then every candidate from FindCandidates that is not already named, without opening anything. probe(device) should refresh the candidates and ask only the device named, or all candidates when the name is empty. Named ports are never asked. The asking should happen on the event loop rather than on a thread, so nothing needs joining and the list a caller holds does not change while the answers arrive. When nothing is asked, I still report completion, queued, so that LineApi's devicesProbed always fires and the test helper can wait on a QSignalSpy. probeNotes() gives the per-candidate reason in candidate order. Reasons become Reason objects with text(Language), so lastErrorDetail can be rendered in German as well as English. The test helper why() wraps that.

Two interactions need care. First, a port that a line holds for a call must not be asked, because an AT in the middle of a call would disturb it. A claimed port counts as a modem and keeps its listing. In busyMissingAndInUsePorts the probe therefore sends nothing. That test also gets a clearer message for a second line in this program: "is in use for another call", which differs from an outside holder such as ModemManager. Second, a dial that arrives while a probe is talking to the same port has to wait its turn. Otherwise the probe's delayed OK would be read as the answer to ATD. The test uses a simulator that answers AT after 300 ms and checks that the call stays in DIALING with ATD0441; sent after the AT.

Hang-up also moves onto the port's own pace, so lineShutdown followed straight away by destruction, with no event loop in between, must still get ATH to the modem. I test this by destroying the Rig inside a scope and then waiting for ATH. Because a dial may now be queued, hangUpWhileDialingAndOneCallPerLine first waits for ATD050; to arrive before deallocating.

The renamed listing test should pin down the following. Line initialisation lists all six names in order with nothing received by any simulator. A single-device probe sends AT only to the chosen modem. A full probe finishes well under the 1.5 s budget, which shows the candidates are asked together, and the answering modem has then seen AT twice. The three notes read "does not exist (is the modem plugged in and on?)", "answered AT with ERROR" and "did not answer AT". The line indices move to 6 total, with 5 being the answering modem.

Around this, the dial window's tests and the benchmark drop their probe calls. A dial-window test covers a modem that closes during the probe, and checks that the error reaches the prompt and the note appears in German.